The unused pupil fields (Extra1 through Extra7) are read and written as Shift-JIS text today. Bytes that are not valid text get changed on a load-then-save, and that silently rewrites data nobody edited. A JSON dump-then-write loses them the same way. NaN and infinite scores also cannot round-trip through JSON. These fields should keep every byte, and the non-finite reals should survive the JSON path.

Today the PupilRec Extra fields are FixedText, so the record walker decodes them through the text codec and encodes them again on save. Bytes such as 0x80, 0xA0 and 0xFD–0xFF, a lead byte with no second byte, or an unassigned pair don't survive that trip. No window uses these fields, so I'll hold them as raw FixedBytes and route them through the same raw path SheetMarks already uses. That means generalising the reader and writer from marks on ScoreBytes<100> to a raw template on FixedBytes<N>.

The JSON side still has to stay readable. It gives the field as text when decoding and re-encoding gives back the same bytes, and as a byte list otherwise. Reals take the strings "NaN", "Infinity" and "-Infinity" in both directions. The ClassFiles test that sets Extra7 also has to change, since it can't assign a string anymore. I'll add tests for a byte-exact load-and-save where only the name changes, and for JSON write-then-dump with odd Extra1 bytes and a non-finite SubjDev.